Filtering the HTTP request log is slow on large journals. Each time the filter text changes, every line is read and parsed in full into an entry, only to check its method, URL and error for the filter text, ignoring case. The journal's own lines have a fixed, predictable shape, so most of that parsing is wasted work. The filter should match against these texts straight from a line's bytes whenever that gives the same answer as a full parse. Results must not change, including for escaped text, non-ASCII text, null or missing fields, and lines in other shapes.

Today the line scanner has a single use: `journalLineStamp` returns the "ts" text, and only for a line in the journal's own shape. That means no stray white space, no escapes or duplicate keys where the journal writes none, valid UTF-8, and value kinds that match the table of known keys. When it returns a stamp, the line is known to parse whole to the same entry. The scanner already walks every quoted value through `text()`, but that function only reports whether the text is well formed and then drops where the text sits. Meanwhile `filterHttp` builds a full `DebugLogEntry` for every position just to search three strings.

I want to keep that "same answer as the whole parse" guarantee and widen what the scanner hands back. So I'm turning the function into `journalLineFields`, which returns the stamp plus optional method, url and err. Each of those three is a view of the bytes between the quotes, with a flag saying whether any escape appeared in it. `text()` will record where it starts, set the flag whenever `escape()` succeeds, and return the span without the closing quote. I'll add a member pointer to each entry of `kEntryKeys`, so that a matched key stores its text in the right field. Only method, url and err get one, so the loop needs no string comparisons by name. A null value leaves `text` empty, which makes a null field come out as absent. That matches the filter's existing treatment of a missing err. Method and url are non-optional in the entry, though, so the filter's byte path has to treat absent as "no match" in the same way a default or empty string would. That probably holds, but it needs a check against `parseLine`.

I considered decoding escapes inside the scanner. I rejected it because that would duplicate the JSON parser, and escaped texts are rare in practice. Instead, the filter falls back to the full parse whenever any of the three texts it reads is escaped. The flag is the honest signal that the raw bytes are not yet the text. Non-ASCII texts are fine on the byte path because the bytes are validated UTF-8. Case folding beyond ASCII still goes through `QString`, and only pure-ASCII haystack and needle pairs get the fast byte comparison.

Callers need updating. `stampOf` switches to reading `fields->stamp`. The filter code gets a matcher that tries the fields first and otherwise uses `DebugLogSnapshot::parseLine`. It reads raw line bytes through a new `line(position)` accessor on the snapshot, which `entry()` can then reuse. The existing stamp test changes to read `fromBytes->stamp`.

A new test should pin down that method, url and err come back with their exact bytes and the right escaped flag. It should cover a plain case and an escaped url such as `say \"hi\"` with a null err. It should check that texts under other keys (req and res carrying method-like or URL-like values) never leak into the fields, and that an empty method is present rather than absent. It should also include a non-ASCII URL. The existing cut-and-mutate test still guards that the scanner never finds a stamp that the whole parse would not.